Whole-image pixel operations on float memory images fetch and flag their lines one row at a time. Each row goes through a separate out-of-line cache lookup and a separate dirty-flag write. On large images this per-row overhead slows the pooled path, and it should go faster with the same results.

At present heldFloatLines calls residentFloatLine once per row. Each call goes through getLineProc, normally getRAMImageLine, and after that setRAMImageDirty is called once per row. On the operand side, applyPixelOperatorImage calls residentFloatOperand per row with a modulo wrap. I want range forms. getRAMImageLines fills an array for rows first through first+count-1 by inlining the same lookup that getRAMImageLine does, so the check and the MBSQ path are shared and cannot drift apart. setRAMImageDirtyRows gathers the slot bits for each byte of dirtyBits and ORs each byte once, not once per row. These go in this header next to their single-row versions. residentFloatLines batches in chunks of 256 and falls back to per-row getLineProc when the proc is not getRAMImageLine.

Edge cases to handle: a count of zero, rows that wrap where the operand has fewer rows than the region, an operand that is the image itself, and unaligned or null lines, which must still give false. A test should show that pooled results and the set of dirty flags match the per-row path, including when the operand wraps.